A long `run` of the lab tool prints nothing on a terminal, so there is no way to tell how far along it is or whether it has stalled. When output goes to a terminal, it should show a progress bar that fills as the steps go by and ends with the percentage and "step N of M". Piped or redirected output should stay as it is. The tests should also pin down the option defaults after a plain `run`, and confirm that an explicit `--disaster-rate 0` is accepted.

The options test parses a command line that sets every option, then checks that each was read. It reuses the same `options` object for later parses. Right after the full parse it holds `disasterRate` 0.25, `every` 10 and `technologyMode`. A bare `run --topology disc --steps 0` parsed into that same object should bring back the defaults: rate 0, every 100, `environmentMode`. It must not keep the old values. That is worth pinning, because a parser that only writes the fields it sees would pass every current check. I'll also check that `--disaster-rate 0` parses cleanly, since zero is the default and a legitimate value, and a strictly-positive range check would wrongly refuse it.

For the progress bar, the lab run test invokes the binary through `lab`, so stdout there is a pipe. I want the bar only when stdout is a terminal, so the other captured output keeps its bytes. That includes the `bench` table, which the test searches for topology names. To test the terminal case I'll run the binary under `script -qec ... /dev/null` to give it a pseudo-terminal. I'll unset DISPLAY so no window is tried.

The bar redraws in place with carriage returns. Its last state for 40 steps should read a full 40-`#` bar, then "100%  step 40 of 40". The terminal turns the closing newline into "\r\n", so I'll search the captured text for exactly that ending rather than the exact bytes of the intermediate redraws.